The chorus reads its two delay lines one sample at a time, working out each sample's sweep delay in the middle of the read loop. That keeps the reads from running several samples at once, even on machines with a wide vector unit. The chorus should read a whole slice in one go and use the wide unit where it is available. The output must stay exactly what the per-sample reads give today, bit for bit, on either vector unit, at every slice size, and also when delays are clamped, NaN, or cross the ring's end.

Today ChorusStage::process writes both lines and then, for each sample, calls DelayLine::readInStep with getDelay (0) and getDelay (1) and calls advance() afterwards. The sweep is a chain in which each sample's step depends on the previous one. Because that chain sits inside the read loop, every read waits on it, and the reads can only ever go one pair at a time. readInStep already pairs the two lines in one SSE2 computation, but nothing reads several samples together.

My plan has two steps. First I run the sweep on its own, keeping the rotor and phase in locals and filling an array of delays per line. Then I hand the whole run to a new static function, readRunInStep. On the wide unit it reads two samples of both lines in four lanes. I'm not extending the existing per-sample function to take more lanes, because the run form lets the wide path and its fallback share one contract. For each j it must give what readInStep gives for delaysA[j] and delaysB[j] at age newestAge - j. To keep the arithmetic identical, the wide code targets AVX without FMA, so every lane rounds the same way the pair path does. Pairs whose four slots straddle the ring's end, and the last sample of an odd run, fall back to the single read.

The edge cases are where a vector path can quietly drift. Delays beyond size - 5 or below zero are clamped, and a NaN delay has to come out exactly as the scalar clamp produces it. A read near the ring's end has to take the fallback. Runs of one sample, of two, and of odd lengths exercise the tail handling. Depth zero gives whole-sample delays, where the fraction is zero.

The new test in the DelayLine tests covers all of that on both units, using the test helper ScopedWideVectors to switch the wide unit on and off for a scope. On 64-sample lines it sweeps sine and cosine delays: some stay within range, some are whole, some swing below the lower clamp limit, and one is NaN. Run lengths go from 1 to 31 samples. Forty rounds walk the write position around the ring, so some runs cross its end. I compare each output against a.read and b.read with memcmp rather than ==, because only a bitwise check pins down signed zeros and NaN outputs.

ChorusStage still has to be checked as a whole. Moving the sweep out of the loop must leave the phase and delays where advance() would have left them. I'll add a chorus test that processes the same signal in slices of 512, 1, 2, 37 and 128. It expects identical output, phase and delays every time, against the 512 run as reference.